Opening a capture file can still bring the program down, or fill the log with rows on a line that does not exist. A file whose packets come on more interfaces than the log can tell apart gets appended anyway. An exception from the log while packets are added, or any unexpected exception on the reading thread, is not caught. Capture files can come from anywhere, so a bad one must never end the program. The reading should stop with a clear "Cannot read the capture …" message, keep the packets already in the log, and report how many there are.

Right now `CaptureLoad::Start` hands the whole first batch to `AppendCaptureBatch` and then announces the packets. `Deliver` appends each piece of a later batch the same way and adds `end - appended_` to `packets_`. Neither call guards against anything. The shared helper passes `lines.LineOf(packet.interfaceId)` straight to the log, so a packet of a line past `CaptureLines::kMaxLines` arrives with whatever that returns. Anything the log throws goes up through a queued delivery on the GUI thread. On the reader thread, `Run` catches the file error and `bad_alloc`, but any other `std::exception` escapes the thread, and that ends the program.

I want the helper to stop at the first packet whose line is negative and return how many packets it really appended. It should append the trailing notes only when it reached the end of the batch. I prefer a count to a throw because the caller then knows exactly how much reached the log, and `packets_` stays true. Both call sites go through one `Append` member. It adds the returned count, and on a short count it reports the line limit, including `kMaxLines`. It also catches `std::exception` from the log and turns it into a message. A `Fail` member then ends the load once. Under the mutex it sets `cancelled_` and drops `ready_`, then wakes `room_` so a reader blocked waiting for room sees the cancel. It resets `appending_`, marks `reported_` so a pending `Deliver` returns early, announces what the log holds, and emits `finished` with false and the message. `Run` gains a last `std::exception` catch that reports the stream's name and the text.

The ordering in `Start` needs care. `lastStamp_` is still taken and `first_` still cleared before a failure returns. Announcing moves after the check, because `Fail` already announces and I don't want to do it twice. The `endedEarly_` path must not run after a failure. In `Deliver`, a failed piece returns before `appended_` moves on. The open command and the unfinished-file offer should also catch `std::exception`, since the stream they build can throw the same way. The extra catches go after the specific ones.

A test should load a file with more interfaces than `kMaxLines` whose later packets use the extra ones. It should check that `finished` comes once, with false, the line-limit message, and a count equal to the rows in the log. It should check that no row carries a bad line and that no later delivery adds more. A second test should make the log throw partway through a later batch and check the same reporting. It should also check that the reader thread ends rather than staying blocked waiting for room.